The source files are not formatted to one consistent style. Include groups mix case-sensitive ordering by hand, some lines run past the column limit, and continuation lines are misaligned. The project should be brought into line with the agreed formatter settings, so that later changes carry no layout noise and reviewers see only real edits. Behaviour must stay exactly the same.

This file has three layout problems. The include of "app/basMain.h" sits before "app/ImageIndex.h", which is a case-insensitive ordering, whereas case-sensitive ordering puts the uppercase 'I' first. The assignment to state.blnTimestampsAvaliable in SelectSongNode runs past the column limit. In DeleteCurrentSong, the continuation of the ternary that sets songImage is off by one column against the "?" above it. I plan to let the formatter decide all three: it moves basMain.h below ImageIndex.h, breaks the assignment after the "=", and lines up the ":" branch under "?". The logic does not change. The same comparisons of song.image against Icon::KaraokeAvailable and Icon::UnfilteredKaraokeAvailable stay, as does the position > 0 check.

I prefer one formatter pass over the whole tree to hand fixes in this file, because the same problems show up in other files too. The include order is wrong in several UI sources, the tests have long QCOMPARE and newRow lines, and some one-line inline functions need expanding. Include reordering can expose a header that depends on another being included first, so everything needs a full build afterwards. No new tests are needed. The existing suite passing unchanged is the check that behaviour is intact.